The benchmark's per-phase figures give only wall-clock milliseconds and allocation counts. They do not show how much CPU the process's threads spend, the driver's included. They also do not show how many triangles the shadow pass sends to the cube faces. Without those numbers, a shadow-pass cost cannot be tied to GPU geometry work or to CPU work.

Today PhaseFigures holds only `ms` and `allocations` per phase. Laps fills them by differencing nowMs() and allocations() at each lap. I want a parallel per-phase `cpuMs` array and one `shadowTriangles` count for each frame. The CPU figure should be the process's CPU time across all threads, because the driver does its work on its own threads. A thread-local clock would miss that work. So Laps records processCpuMs() in restart() and takes the difference in lap(), alongside the other two counters.

For the triangles, I use a GL_PRIMITIVES_GENERATED query wrapped around renderShadows(). That counts what the geometry stage actually emits, not what the CPU submits. BenchGame owns the query object as `primitivesQuery`: it is created after startUp() and deleted before shutDown(). The query begins before renderShadows() and ends after the shadow lap is taken. That keeps the blocking result read out of the timed shadow phase. The printer then gathers the new fields and reports the median triangle count only when effects are enabled. A test should check that a cube map rendered by the real pass matches one rendered by a plain every-triangle-to-every-face geometry shader.